The test suites name their cases in English, while the fixtures, helpers and code under test all use Spanish identifiers. Test names should be in Spanish across the suite so that the test output and filters read consistently with the rest of the project.

In this file, the parameterized `CasoDeReferencia` suite runs each reference case under the test name `GivesTheExpectedFiles`. The `CasosDeReferencia` check that both the "dwelling" and "building" kinds have cases is called `EveryKindHasCases`. The suite and fixture names are already Spanish, so these method names are the odd ones out. The same mix shows up in the other test files, so I'm renaming across the suite rather than here alone. I'll use `DaLosArchivosEsperados` and `CadaTipoTieneCasos`. The test bodies, the `NombreCaso` generator, the instantiation and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` stay as they are.

The test names are only identifiers. Comments and assertion messages stay in English. Anything that filters by the old names probably needs a look, for example CI scripts or `--gtest_filter` patterns. No new test is needed, because the existing assertions keep doing the checking.